A toolbar styler cannot say which menu styler its toolbars should hand to their menus, so menus shown from Office-style toolbars cannot be themed to match. Users want an `OxMenuStyler` property on the toolbar styler. They set it to a menu styler of their own, or leave it empty so the styler's own built-in menu styler is used. There should always be a usable menu styler. Freeing the named one must not leave a dangling reference. Toolbars must hear about every change of menu styler so they can pass it on.

Right now `TCustomOxToolBarStyler` knows nothing about menus. `Notification` only takes a removed component out of `FControls`, and it skips that when the styler is being destroyed or the operation is not `opRemove`. I'll give the styler a built-in `TOxMenuStyler` created in the constructor with the styler as owner. The component ownership then frees it, so there is no `unique_ptr` alongside the bitmaps. I'll name it "InternalMenuStyler" so it can be told apart. Next to it goes a plain `FOxMenuStyler` pointer that the user sets. `ActiveMenuStyler()` returns the user's one if set, else the internal one, so it is never null. The header needs the menu-styler include and these members.

Setting the pointer calls `FreeNotification` on the new value, so `Notification` learns when it goes away. There, before the `FControls` erase, I check `AComponent == FOxMenuStyler` and clear it through `SetOxMenuStyler(nullptr)`. Going through the setter means controls are told the active styler fell back to the internal one. The setter does not compare old and new values: every write calls `Changed(StylerChange::MenuStyler)`. Setting the same styler twice reports twice, and that is the behaviour I want pinned.

For `Assign`, the menu styler is a reference, not a look. So I won't copy the pointer. If the source names an external menu styler, I copy its settings into this styler's active one. That is the target's internal styler, or the target's own external one if it has one. If the source has none, the target's menu styler is left as it is. The rest of `Assign` carries on unchanged.

The test should cover several things. A fresh styler's active menu styler is non-null and named "InternalMenuStyler". Setting an external styler makes it the active one. Setting it twice gives the registered control two `MenuStyler` codes. Freeing the external styler clears `OxMenuStyler()`, falls back to the internal one, and sends a third code.